The installer tests are spread out and repetitive. One test in this file covers Cancel between unchanged entries on its own, with a fresh engine and throwaway files, while a sibling test already builds an installed title under every change kind, for both quick-check and byte comparison. The cancel check should ride on that richer setup so it runs in more situations, and the duplicate should go.

Right now cancelBetweenUnchangedEntries runs in two rows, quick check and bytes compared. Each row writes three identical files under Titles/T, installs them once, sets setCompareBytes, then plans again and executes with a progress callback that calls cancel.cancel(). It expects a Failure whose cancelled() is true. The sibling data-driven test in the other file already builds a title under Titles/T, already varies compareBytes, and already leaves everything in place after its first execute. If it plans and executes once more with a CancelToken that the progress callback trips, I get the same assertion against every change kind and every clone setting, at no extra setup cost.

So I delete the standalone test and its _data function here. The other cleanups nearby, such as folding the switch into ifs, deduplicating filesRead and dropping the replaceItem/moveNew overrides from FontFileSystem, can go in alongside. The test that replaces this one must pin down that an execute over entries already in place still reports cancelled() when Cancel is pressed between them, whether the entries are judged by facts or by bytes. I still need to confirm that the second plan in that test really sees the entries as unchanged in every row.